When a pattern tree is torn down, any observation holding a chain of comparisons frees that chain's nodes separately, in a locked release step of its own, instead of with the pattern nodes around it. Those nodes come from the same memory chunks, so the whole tree should be given back together in one batch.

Right now `free_node` takes the raw node out of its `unique_ptr`, runs `~Expr()` on it and adds its memory to the caller's `ReleaseBatch`. For a `PatternExpr` whose value is an `Observation` holding a `CompositeComparison`, the destructor still owns the chain's `left` and `right` operands. Tearing those down probably goes through the comparison tree's own batched release, which takes the node memory lock a second time for nodes in the same chunk. I want those operands detached and handed to `release_operand` with the outer batch just before the destructor runs. The destructor then sees empty pointers and frees nothing more.

`free_node` is a template used for both pattern and comparison nodes. So I add a `release_comparisons` overload for `PatternExpr` that does the work, and a no-op one for `ComparisonExpr`. Because `release_operand` is defined further down, it needs a forward declaration. I assume it treats a null operand as a no-op, and I should check that it walks deep chains without recursing. Observations without a chain, or with one-sided chains, must still work. A test should destroy patterns with nested observation chains and check that every node, chain nodes included, is released, with no leaks and no double frees. If the allocator can count them, it should also check that there is a single release step.